The test that checks the register re-shows its list after the entry dialog closes is long and heavy. It seeds three receipts, builds a table of views with a callback for each, and adds and then edits a receipt in every view. It sits in a suite whose other tests are being cut down the same way. I want it shorter and plainer, with fewer receipts, fewer steps and no callback machinery. It must still cover the three views: today's list sorted by a column, a search result, and a date range. After Tambah and Ubah it must still show that the same list comes back with the saved data in it.

Right now `AddAndEditShowTheRegistersListAgain` seeds three receipts: Agus and Citra on the fifth, Budi on the third. It adds Dewi through Tambah and checks that today's list and the "3 Dari 4 Record" caption come back. It then walks a `View` table of three entries, each holding a name, a `std::function` that puts the register into a state, and the payers expected. For each view it runs Ubah on the first row with a purpose built from the view's name, queues a Yes answer, and checks the payer column and the first purpose. It works, but the struct, the lambdas and the `<functional>` include are machinery for three cases, and each case repeats add-style work the test has already done.

My main idea is to let Tambah carry the sorted view. Before, Tambah only proved that the plain today list returns. The sort case was then reached separately with Button1 and two header clicks on the payer column. If I click the amount header (column 5) right after opening, Tambah itself has to bring back today's list in that order. With Agus at 1000 on today's date and a new receipt of 500, the list must read Citra, then Agus. That proves both that the saved row appears and that the user's sort survives. It also lets me drop the third seeded receipt. The proposed number becomes KW-003/12/2025, and the typed payer becomes Citra instead of Dewi. I no longer check the record caption.

That leaves two views for Ubah, a search and a date range. They differ only in the payers expected. I don't need a table of closures: a plain loop over two expected payer lists is enough. I enter the search once before the loop, payer containing "i", which gives Budi and Citra. At the end of each pass I set `TglAwal` to the third and press `BTampil`. The second pass then runs on the date range and should list Agus, Budi and Citra. The purpose typed is simply "Pelunasan", checked as the first row's purpose, rather than a string built from each view's name. I also no longer queue a `vbYes` answer before saving. Whether any question comes up on that save, and how it gets answered, is something I still need to check against the seams.

I also considered keeping the `View` table and just trimming it. But the closure and name fields exist only to drive `SCOPED_TRACE`, the purpose text and varied set-up. With two cases that chain naturally, search then widen to a range, a loop over payer vectors reads more directly. It also removes the `<functional>` dependency from this file.

There are some edge cases to watch. The second `BTampil` press after the final pass is harmless, since the next step starts a fresh search for "zzz". The date-range expectation relies on `TglAkhir` covering today, which the inline comment on the `TglAwal` assignment notes. The row order there comes from whatever the register uses for a range, so I'll confirm Agus, Budi, Citra matches it rather than assume. The empty-list tail ("zzz", `freshSeams`, and edit doing nothing) stays as it is.

In the trimmed test, Tambah from a sorted today list shows the new receipt in that sort order with the right proposed number. Ubah from a search keeps the search results and shows the new purpose on the first row. Ubah from a date range does the same for the range. The related entry and template tests are being reduced along the same lines, so this fits with them.